The voice shifter changes formants by resampling each grain in time, and this breaks down once the formant factor moves away from the pitch ratio. When the formant factor is above one, the grain is read faster than it was recorded, so harmonics near the top of the band can fold back as aliasing. The grain's width also follows the formant factor instead of the grain spacing, so neighbouring grains either barely meet or pile up, and the level and texture wander. Pitch and formant should be independently adjustable, with clean, alias-free output at a steady level.

Today `placeGrains` builds each grain by reading the input around the analysis mark through `interpolate`, at `mark.position + (time - s) * formantFactor_`. It weights that read with a raised cosine of half-width `mark.period / formantFactor_`, and `norms_` divides the summed grains by the summed windows. Synthesis marks sit `mark.period / pitchRatio_` apart. The two factors therefore pull the same grain two ways. Its content is stretched by the formant factor, while its position and spacing follow the pitch ratio.

Both visible faults come from that resampling. A formant factor above one compresses the input in time, which moves every harmonic up, and any harmonic near Nyquist ends up past it. A four-point cubic does no filtering, so that content aliases. A small formant factor has the opposite problem: the window grows to `period / formantFactor_` each side, far wider than the spacing. That widens the overlap and increases `latency_`, since `setShift` takes the larger of the two reaches. The first rise in a stretch also uses the smaller of the two, which is an awkward compromise.

I want to stop treating the formant factor as a time scale and treat it as a frequency scale on the spectral envelope. For each grain I take two input periods about the mark under a raised cosine and transform them. Then I sample the harmonics at multiples of f0, fit them with `HarmonicEnvelope`, and build one output period. That period has harmonics at multiples of the output f0, amplitudes read from the envelope at `k * outputF0 / formantFactor_`, and phases taken from the input spectrum at those same frequencies. Harmonics stop below 95% of Nyquist on both the read side and the write side, so nothing can fold over. I take the phases relative to the mark's exact position rather than the integer centre, so grains one period apart agree and do not smear. The output is scaled to the input's harmonic power. If the output power falls below 1e-12 of the input power, the grain is silent instead of being boosted from nothing. The period is written into a padded table and read periodically under a window that rises over the previous spacing and falls over this one. Adjacent windows then sum to one, and the grain length depends only on the spacing, so `reach` in `setShift` drops its formant term. `ownRise_` carries the rise, is set in `reset`, and starts at the first spacing.

Several details need care. Transform sizes come from fixed sets: the analysis size must cover at least four periods, and the synthesis size needs eight points per output harmonic. The shared `spectrum_` buffer has to fit the larger of the two, which a static_assert can pin down. A phase rotation from the fractional offset uses `CosPi`/`SinPi`, and I move those into a shared portable header alongside `RaisedCosine` and `PowerOfTwo`. The magnitude is computed with `sqrt` rather than `std::abs`, because I believe `std::abs` goes through hypot and may round differently between platforms, and the output should stay bit-identical. Wrapping the table position can turn a tiny negative value into exactly `size`, which has to map back to zero. The readiness check in `placeGrains` must now wait for input up to the grain's reach past the rounded centre.

The header needs the new members: the transform sets, the spectral buffers, the table, the amplitudes and the envelope. `interpolate` goes away in favour of `tableAt`.

Tests should check several things. A steady harmonic tone shifted in pitch should come out at the scaled f0 with its level preserved. A formant-only shift should keep f0 and show no energy above the top frequency, even for high input pitches. Output level should stay steady across grains at extreme pitch and formant settings. Latency should no longer change with the formant factor. Output should be exactly repeatable.